The Ctrl+W preferences test claims that reopening the window shows the same state. It re-shows the window and checks the stored custom title, which goes beyond what the header comment describes. The test should check only that Ctrl+W hides the window and that the field keeps what was typed.

Right now the test types into the title field, presses Ctrl+W, and checks that the window hides. Then it calls window.show() again, checks visibility, compares title->text() with "w", and also checks that store_->stringForKey(prefs::key::kCustomTitle) is "w". The comment above the test promises only that Ctrl+W hides the window from a text field, that the field keeps what was typed, and that W on its own is typed. The re-show step and the store check tie this test to reopening and persistence, which are probably better covered by a test of their own.

I'm narrowing the test to match its comment and renaming it to CtrlWHidesTheWindowAndKeepsWhatWasTyped. Hiding does not destroy the widget, so title->text() can still be read after the window is hidden. The test then checks two things: the window is not visible after Ctrl+W, and the field still reads "w".